The game has no difficulty choice and no way to continue a kept game. New game should offer Easy, Normal and Hard. The main menu should offer Continue while a game is kept. When a kept game cannot be read, the player should be told it was removed. Every one of these needs text in each language's messages.

The messages header names each game message the code uses by its number in the messages files. GAME_MESSAGES_MAX is 78, which covers numbers 0–77, and the last one is MSG_BALL_SHADOWS_OFF. The menu now needs new text: a title for the difficulty page, the three levels Easy, Normal and Hard, a Continue item at the top of the main page while a game is kept, and a notice that a damaged kept game was removed. The menu wraps that notice into up to four lines. I am appending these as 78 through 83 and raising the maximum to 84. Appending keeps every existing number as it is, so current message files and code that names them stay valid.

Every language's messages file still needs entries 78–83, and I should check how the loader handles a file that has fewer lines than the maximum. Tests should pin down a few things. The high-score title should show the difficulty name. The main page should have Continue first, so it has seven rows. The set choice should lead to the difficulty page, and Esc there should return to the set choice.